Several test fixtures each make and clean up their own scratch directory under /tmp in their own way. The firmware test fixture's device root should come from one shared helper: a fresh, empty root for every test, removed when that test ends.

The fixture keeps `root` as a plain std::filesystem::path that tests build their fake device tree under. How it is created and removed probably lives in SetUp and TearDown, much like the hand-rolled mkdtemp and remove_all pairs in the sibling test files, which are moving to shared temp_folder and sim_folder_test helpers. I want this fixture to use the same shared device-root helper, so I include its header and hold a temp_device_root in a private std::optional. I also note on `root` that it is fresh from each SetUp until its TearDown.

I use an optional rather than a const member, like three of the other fixtures do, because I want creation and removal to happen at clear points inside SetUp and TearDown, alongside saving and restoring the services, catalogue and regulatory map. Keeping `root` as a path means existing tests need no edits. I still need to check the order in TearDown: the directory should probably go only after everything that may hold files in it is restored. A test should pin down that each test starts with a distinct, empty root, that the root is gone after TearDown, and that open_descriptors is not thrown off by the helper.